The file area's device registry knows every driver of the layer by name. It hard-codes the pavlibebl device in one list, and it hard-codes the battery class driver as the only thing that serves interface paths ("\\?\..."). Adding a driver means editing the file area and its header. Drivers should instead make themselves known when the layer's library loads, the way the power area's module does. Interface paths should go to whichever registered driver serves them, so the file area needs no knowledge of any particular driver.

Today GetRegistry builds the table on first use and calls RegisterLayerDevices, which puts only PavlibeblDevice() under "pavlibebl". FindInterfaceDevice checks for the "\\?\" prefix and then hands the path straight to BatteryInterfaceDevice. Both openers are declared in the shared header, so the file area depends on the hardware and battery areas. My plan is to let each driver register itself from a static initializer in its own file. Pavlibebl uses the existing RegisterDevice. Interface drivers need a new list of lookups, each taking a path and returning a DeviceOpener, or an empty one when the path is not its own. FindInterfaceDevice tries the lookups in registration order and returns the first non-empty opener. It copies the vector while holding the lock and calls the lookups after the lock is released, so a lookup that takes the lock again does not deadlock.

Static initialization order is the main risk. The registry is still a leaked function-local static, so a driver's initializer that runs before anything else still finds a table to write into. Devices opened during static destruction also still find it. The registry no longer seeds anything itself. The battery and pavlibebl files have to add their registering statics, and the old declarations come out of the header. A test should check that "pavlibebl" is found by name. It should check that a battery interface path resolves, that an unknown "\\?\" path gives an empty opener, and that a path without the prefix is rejected before any lookup runs. I should also confirm the linker keeps those translation units, because a static library could drop registrations that nothing references.